The dictionary screens (the control-link window, the dictionary list and the dictionary editor) each build their own SQL, open recordsets and read raw column names such as "Lavel", "PID", "Ename" or "ControlCname" inline. A failed tree or link load is not reported in a consistent way. Saving links also mixes batch building with execution. I want these forms to ask the dictionary core for plain rows and outcomes, with no SQL or column knowledge, and with load errors reported through the common error message. What the user sees on screen must not change.

Right now `Frm_LinkZD::buildTree` opens a recordset from `DictionarySql::windowTree()` and walks it with `MoveFirst`/`isEOF`/`MoveNext`. It decides parentage by testing `number("Lavel") != 0`, looks the parent up under a "key"-prefixed ID, and pulls `Sname` and `Ename` for the caption and the tag. `LoadLinks` does the same against `DictionarySql::links(formName)` and sizes the grid from `RecordCount()`. Both return early when `OpenRs` fails, and nothing in this file reports the failure. `SaveLinks` builds a batch with `DictionaryRules::LinkBatch` and calls `ExecSql` itself. The sibling forms `sjzd` and `Frm_ZD` follow the same pattern, and `Frm_ZD` even calls `RecordExists` on `DAGL_ZD`/`DM` directly. So the UI owns table names, column names and statement choice, and every form repeats the recordset lifecycle, including remembering `CloseRs`.

I will add a dictionary data layer in `dictionary/core/DictionaryData.h` and have the forms include it instead of `db/StatementHelpers.h` and `DictionaryStatements.h`. Readers return a bool, fill a `QVector` of small structs, and report failure through an `AppError*`. The form then calls `ShowErrorMessage(error)` itself. This matches how `Frm_ZD` already treats `AppError`, so the pattern is familiar. I considered keeping `OpenRs` and only hiding the column names behind accessors, but that would still leave recordset handling and `CloseRs` in every form. Returning value types removes both.

For the tree I need `WindowNode` with `id`, `parentId`, `name`, `form` and a `topLevel` flag that carries the `Lavel != 0` test into the data layer. The loop keeps the existing rule: a node whose parent has not been seen yet goes to the top rather than being lost. It keeps the "key" prefix on the hash, and it sets icons afterwards by child count. For links, `ControlLink` carries `control`, `caption`, `dictionaryName` and `id`. The grid is sized from `links.size()` and filled with 1-based rows mapped onto the 0-based vector, so the `row - 1` index has to be right. The Pick and Clear cells keep their static, centred, button-coloured styling.

Saving has three outcomes, not two, so a bool would blur "nothing to save" into "failed". I will use a `SaveResult` enum with `NothingToSave`, `Saved` and `Failed`. `SaveControlLinks(rows)` still builds the batch with `DictionaryRules::LinkBatch` internally and relies on the common error message on failure. The form keeps the existing hint for nothing to save and the success message for saved, and stays quiet on failure. A switch with no default lets the compiler warn if a case is ever added.

The same move applies to the other files. `sjzd` gets `LoadDictionaryList`, `LoadDictionaryEntries` and `DeleteDictionaryEntry`. The "1" → 系统/用户 mapping for `ZD_Type` moves into `DictionaryRow.type`. `Frm_ZD` gets `ChangeDictionary`, `CreateDictionary` and `DictionaryCodeExists`, the last returning success separately from the answer. While I'm here, `SetIme` stops building `ImeSql::save` itself and calls a new `SaveImePreference`. I still need to check that nothing else in these forms uses `StatementHelpers` once the include is gone.

Tests should pin down the mapping functions against a seeded database. A zero `Lavel` gives `topLevel`, and `parentId`, `name` and `form` come from the right columns. Link rows keep the query's order. The dictionary type text reads 系统 for "1" and 用户 otherwise. `SaveControlLinks` returns `NothingToSave` exactly when `LinkBatch` yields an empty string. A failing query makes the loaders return false with the error set and an empty output vector. `DictionaryCodeExists` must distinguish "query failed" from "code absent".